When bonds are deleted through the document rather than by an action in the inventory view, the view must drop the deleted row and any progress dialog it opens for the update must run to its end and close. Otherwise the list goes stale or the progress bar is left hanging.

The progressBarsReachTheirEnd test already checks that an inventory update opens "Updating Inventory - Please Wait... 4", takes 4 steps and runs to completion. It does not check a deletion that reaches the view as a document notification, where the hint names the row that went. That path probably does not handle the deletion the same way. It may rebuild or ignore the list instead of removing the named row, and it may leave the progress dialog open or with steps that never reach the total. I want the view to treat the hint as the deleted row, remove only that row from its list, and drive any progress it opens through to "close".

The test should call GetDocument().DeleteBonds({0}, View()) on the two-row fixture and then check four things. The last progress event is "close". The step count is 2. One row remains. That row's SortIssueDate cell reads "01/1993", which shows the correct row went. Why the count is 2 still needs a look at how the delete path opens its progress.